Message boxes always let Qt decide which button Enter presses, and that is usually the accepting one (Yes, OK). Callers asking something destructive need Enter to pick a safer answer, such as No or Cancel. Tests must be able to see which default a caller asked for.

Today `Dialogs::message` takes only the text, title, buttons and icon. `QtDialogs` builds a `QMessageBox` and never sets a default button, so Enter activates whatever the box chooses. I am adding a `defaultButton` parameter that defaults to `NoButton`. That way existing call sites keep their current behaviour without edits. `QtDialogs` calls `setDefaultButton` only when the value is not `NoButton`, which leaves Qt's own choice alone otherwise. Putting the parameter on the interface is better than passing a new flags value, because a default is one specific button rather than a set.

`FakeDialogs::message` has to record the default in each entry of `messages`. The entry struct probably needs a new field for it. I am also adding a `passOn` delegate that forwards the full call, default included, before the scripted `answers` are consulted. Tests should check that the recorded default matches what the caller asked for, and that `NoButton` comes through when a caller passes nothing.